The command-line driver currently ignores its arguments and exits straight away. It should check the command-line arguments and read the input model before scoring starts. If memory runs out during that step, the user should get a clear error message and a failure exit status, not an unhandled crash.

Right now main casts argc and argv to void and returns 0 inside a try block. The only handler is for kestrelon::FatalError: it flushes std::cout, writes e.text() to either stdout or stderr depending on e.stream(), and returns e.status(). The driver does no real work yet. The next step is to check the arguments and load the input model. I'm putting that behind a single call, kestrelon::loadRunInput(argc, argv), declared in input/command_line.h, so main stays a thin shell and the parsing logic can be tested on its own. That also means the argc/argv casts and the <cstdio> include can go.

Loading a model allocates memory, so std::bad_alloc becomes a real possibility. It needs its own catch, since otherwise it would escape main and terminate the program. That handler follows the same ordering as the FatalError one: flush std::cout first so earlier output appears before the error, then print "ERROR: not enough memory to run." to stderr and return 1. It needs <new>. For testing, I'd cover bad arguments, which probably surface as a FatalError with the right stream and status, and a valid input that returns 0.